Every screen builds its "Menu" button with the same image and accessibility label, and each enlarges it for iPad with its own copy of the frame arithmetic and image swap. The copies already drift. The iPad enlargement should be defined once, so every screen behaves the same and later fixes land everywhere.

In this list screen, `viewDidLoad` on iPad reads the layout's menu button frame. It moves the button left by 5 and up by its own height, doubles its width and height, and swaps in "114-menu.png". Other screens use the same pattern with different horizontal and vertical nudges: 0/0, 8/5 and 8/8. Most of them hard-code the image at 64×64. This one sizes the image from the frame (twice the width and height), so I need to check that the shared helper yields the same image size here. That holds if the layout's button is 32×32, but it still needs a look. I'll add a shared `MenuButton` header. Its `make` covers creation, and `enlargeForPad(button, dx, dy)` covers the iPad step, with the two offsets as parameters so each screen keeps its current position. This screen passes 5 and 0.

I prefer an offset pair over a single canonical position. Unifying the positions would visibly move buttons that were placed by hand. Creation here comes from `layout_`, so only the pad step changes in this file. Every screen that uses the helper needs the new include. A test should check the resulting frame for a few offset pairs against the old arithmetic: minX minus dx, minY minus height plus dy, and doubled width and height. It should also check the image name and size and the "Menu" accessibility label.